The LED picture editor has no undo or redo. Once dots are lit, settings are changed or another file is opened, the earlier document cannot be recovered. The editor should offer undo and redo over whole document states: dots, settings, file name and whether the state matches its file. A save after undoing must write the picture back only into the file it came from.

Today LedHyoujikiClass holds the surface, config, prompter, file system and drive-root callback, besides its boards and settings. Nothing records earlier states. The class cannot undo an edit or an open. The one saved-or-not signal is the Modified flag, and it says nothing about states the user reached earlier.

The class should own a history object. I will keep DocumentHistory and DocumentState as forward declarations in the header and hold the history in a std::unique_ptr, so the header does not pull in the history's definition. That also means the constructor creates it with std::make_unique. The destructor has to be declared in the header and defaulted in this file, after the DocumentHistory include, because a unique_ptr to an incomplete type cannot be destroyed inline.

The constructor's member initialiser list gets long enough that I put one member per line. RecordStep, MarkSaved, Undo, Redo and RestoreState come next. The commands layer and the tests probably need to call ResetHistory after setup.

A test should cover this sequence: open A, open B, undo, save. It must leave both files byte-identical. Undoing past the first open should leave no file name and nothing unsaved.